Several test files each keep a private copy of the same helper for reading a course from a string while capturing or silencing the console. One also has its own builder for course text from a fill character plus a few set cells. The copies have started to drift in name and behaviour. Some read the course silently and assert, some return the result and the console text. The course-file tests also repeat the same "map ends early" check in three near-identical tests. The wanted result is one shared set of course-reading helpers for all tests, and the repeated short-map tests collapsed into one.

In the course-file tests, the anonymous namespace defines `ReadCourse`. It opens a `ConsoleCapture`, wraps the text in an `istringstream`, calls `course.Read`, optionally copies the captured text out, and returns the result. The marker-rule tests define their own `ReadCourse` with the same name but different behaviour: it returns void and asserts success. They also define a `Cell` struct and a `CourseText` builder. The frame-step tests have `ReadGrid`, and the shared header's `ReadMarkerCourse` builds its text inline with yet another copy of the same loop. Four versions of one idea is the problem. A fix to how the console is captured would have to be made in each place.

I'll move the pieces into the shared test header. `CourseCell` is the cell type; the name avoids the bare `Cell` once it sits in a header. `CourseText` builds the text, `ReadCourseText` returns the bool and can hand back the console text, and `ReadGoodCourse` asserts success and prints the text on failure. `ReadMarkerCourse` then becomes a call to `CourseText` plus `ReadGoodCourse`. I prefer one header of inline helpers over a separate test-support library, because the header already exists. Keeping both a returning form and an asserting form matters. The course-file tests need the bool and the console text to check failures, while the placement and frame tests only want a good course.

In this file every `ReadCourse` call becomes `ReadCourseText` and the local helper goes. Then I look at the three short-map tests: one cell short, dimensions at end of file (with and without a trailing newline), and the largest 16-bit dimension. They differ only in input, the dimensions echoed, and the missing cell named. I'll fold them into one table-driven test with `SCOPED_TRACE` on the text, as `BadDimensionsAllocateNothing` already does. The merge also strengthens the checks. Every case now asserts that `_courseMap` is null, width and length are zero, and `Contains(0, 0)` is false. Before, the end-of-file case checked only map and width, and the 65535 case checked only the console. The 65535 case reports cell "0,2" because width is 1 and two cells are read. The expected console line is assembled from the dimensions and cell strings, so the format must match exactly, including the leading two spaces and the trailing newline.

There is one edge case. The marker-rule helper asserted inside a void function, and `ReadGoodCourse` keeps that shape. An `ASSERT_TRUE` there returns only from the helper, not from the test. That matches current behaviour, so nothing gets weaker. Adding the text to the failure message makes a failed read easier to diagnose.

The other files must switch over too. The marker tests move to `CourseCell`, and their `StartCells` becomes `StartCellsAt` returning that type. The frame tests drop `ReadGrid` and `<sstream>` and include the shared header. Separately, the HUD tests there share the global `g_hudText` buffer. I'll give them a fixture that clears it in both `SetUp` and `TearDown`, so the order of tests cannot leak text between them. The header needs `<sstream>`, `<string>` and `<vector>` available for the new inline functions; that still needs a look.

The tests should still pin down exactly what they did before: column-major storage, the echoed console, rejection of bad dimensions, and the grid released on a short map. The merged test additionally pins the released state for every short-map input.